Today the headers sit in folders that say little about what they hold. "app/" is a catch-all. General helpers such as BlockingRunner, Text and CommaText are split across "app/", "service/" and "report/". Navigation logic lives under "dialogs/". The folders should follow responsibility, so that it is clear where code belongs and what depends on what.

This test file pulls in AppContext and BlockingRunner from "app/", and NavigationLogic and SimilarOrgsLogic from "dialogs/". Neither folder describes what those headers are. BlockingRunner is a generic utility next to MainLoop, so it belongs in "base/". AppContext is service wiring, so it belongs in "service/". The navigation logic gets its own "navigation/" folder. Across the project, Text, CommaText, FileUtil and Settings also move into "base/". WeiXinClient goes to "messaging/", ModuleUrls to "service/", and the Qt widget helpers to "uikit/". Only include paths change here, and I keep each block in alphabetical order except in the fuzz target, where "common/CodePage.h" comes before "base/Text.h".

I am not adding forwarding headers at the old paths. That would leave two ways to spell the same include, and the moves would never really finish. Instead I update every includer, including the CLI sources, fuzz targets and tests, and the build's source lists probably need updating too. The test is that the whole tree, tests and fuzzers included, builds cleanly with no include still pointing at the old "app/" or "dialogs/" paths, or at the old "service/" or "report/" locations of the moved headers.